Our test harness runs the application under its own private D-Bus session and virtual X screen, but a test cannot reproduce a real desktop's "launch it again" scenario. A command run on the application's screen does not see the application's D-Bus session, so a second start cannot reach the running instance. The screen has no window manager, so activation and focus mean nothing. A test also has no way to tell when the application's own process has ended, as opposed to the whole session. We want the harness to support these cases so that single-instance behaviour and window presentation can be tested.

Today `start` wraps the executable in a small `sh -c` script under `dbus-run-session` and `xvfb-run`. The script echoes `kDisplayMarker` followed by `$DISPLAY` and `XAUTHORITY=...` to stderr, then execs the application. `waitForDisplay` splits that line at " XAUTHORITY=". `runInDisplay` forks a shell with only `DISPLAY` and `XAUTHORITY` set. A command run that way, such as a second launch of the executable, lands on whatever D-Bus bus the test process has, not the session's private one. So it never finds the running instance and simply starts a fresh one. `pid_` is the group leader, `dbus-run-session`, not the application. Nothing can say "the app itself has quit".

The fix for the bus is to report `DBUS_SESSION_BUS_ADDRESS` on the same marker line and export it in `runInDisplay`. Reading it from the child's environment is the only reliable source, because the bus is created inside the session. For the app's pid I use `$$` in the wrapper. Because the shell `exec`s the application, its pid is the application's pid. That is simpler and less racy than walking the process tree under `pid_`. The marker now carries several fields, so I parse them by key. The display is the first space-delimited token, and each value runs to the next space. This assumes the values contain no spaces, which holds for display names, paths under our root and normal bus addresses. A missing key yields an empty string, and an empty pid becomes -1.

Focus and activation need a window manager, so an opt-in `useWindowManager` makes the wrapper start `openbox --sm-disable` in the background with its output discarded. The application must not map its window before the manager is up. So the wrapper polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, at most 200 times with `sleep 0.05`. If openbox never comes up the loop still ends and the app starts anyway. The bounded-wait rule of the harness holds, and the failure shows up later in the test rather than as a hang. I keep this opt-in because existing tests don't need it and shouldn't pay the startup cost.

`waitForAppExit` polls the pid every 20 ms until the deadline. Treating only `ESRCH` as "gone" is not enough. The application's parent inside `xvfb-run` may not have reaped it yet, and a zombie still answers `kill(pid, 0)`. So I also read `/proc/<pid>/stat` and check the state character after the last ')'. I search from the right because the command name may itself contain parentheses. A missing stat file simply reads as not ended, and the next `kill` check catches that case. The method needs `<cerrno>` and `<thread>` available, and it relies on `ReadTextFile`. `appPid` waits for the display first, so callers get the pid without ordering concerns.

`stop` must clear `display_` and `appPid_`. Otherwise a stopped and restarted session would hand out the previous display and pid before the new marker is parsed. The header gains `windowManager_`, `bus_` and `appPid_`, the documentation of `runInDisplay` changes to mention the bus, and the usage example gains a second start. On the application side, `Window::makeKeyAndOrderFront` should pass the startup id and a presentation time to GTK. A window raised for a second launch then ends launch feedback and is actually activated by the manager.

A test should start the app with the window manager and wait for it to be ready. It then runs the executable again through `runInDisplay` and checks three things: the second process returns, the first instance's window is presented and active, and `appPid` stays the same. A test should also check that `waitForAppExit` returns true after the app quits and false while it runs, and that `appPid` is -1 after `stop`.